The hosted-editor tests only check that some gesture began for each edited parameter after the edit. A plugin that opens an empty gesture and then sends its value in a separate gesture, or splits one edit across several gestures, still passes. The tests should check that each edit reaches the host as exactly one gesture that actually carries the parameter's value. That way, hosts that group automation by gesture see one clean undo step per edit.

Right now `beganGesture` scans the listener's events from `firstEvent` onward. It returns true as soon as it finds any `begin` event for the parameter's index. It ignores whether a value ever arrived while that gesture was open, and it ignores how many gestures there were. The general `everyValueInAGesture` check only makes sure values are not sent outside a gesture. So an empty begin/end pair passes, and so do two gestures each carrying part of one edit. I want a count of gestures that contain at least one value. The polling condition then needs at least one such gesture. The main test asserts that there is exactly one for each expected parameter, with a message that names the parameter.

To count, I walk that parameter's events. A `begin` marks the gesture as open and not yet counted. The first `value` while it is open and uncounted adds one. Any other kind of event for that parameter, probably `end`, closes it. A value after the gesture closes is not counted, and the general check already flags that case. A begin with no value adds nothing, so empty gestures neither help nor hurt. Repeated values inside one gesture count once. Because the walk starts at `firstEvent`, earlier edits do not leak in. Waiting uses "at least one" rather than "exactly one", so polling can stop as soon as the value arrives. The strict equality belongs in the assertion, after the edit has settled.